The backend's resident-domain and relations views carry their own copies of types the turbid domain layer already describes: the leaf-area sample and sample-owner layouts, the per-component descriptor, and the scene relation owner and part records. Two definitions of the same data can drift apart, and every producer has to translate from domain records into backend look-alikes. I want the backend views to speak the domain layer's types directly, so one definition serves both sides, and so the bindings, observation fields, owner-bounds and host-state validation all agree on a single shape.

Right now this header opens a nested turbid namespace and defines TurbidLeafAreaSample, with a static_assert pinning it to 96 bytes, and TurbidSampleOwner with a defaulted equality. In backend it also defines TurbidDomainComponentView, which holds instance, component and medium ids plus four property ids, and TurbidRelationOwnerView and TurbidRelationPartView, which hold the owner, alias medium, domain key, backend instance id, bounds and triangle range. TurbidResidentDomainView and TurbidRelationsView hold spans of these. The domain layer probably has its own records for the same things, so the backend copies are duplicates that exist only to give the views something to point at.

My plan is to delete the local definitions, include the domain headers for the domain request, leaf samples and scene relations, and retype the spans to the domain's component, scene-owner and scene-part types. Adding conversion code or aliases would keep two names for one concept, which is the problem I want gone. The code already referring to turbid::TurbidLeafAreaSample and turbid::TurbidSampleOwner should keep compiling, as long as the leaf-samples header declares them in the same namespace. I still need to confirm that the 96-byte layout guarantee travels with the sample type, because the devices read that layout directly.

Other places have to follow. The Python binding's Domain struct and Domains source hold vectors of the old types. The component push there uses nested-brace aggregate initialisation, and that probably will not fit the domain component. If its property_ids is a std::array, or its member order differs, setting each field by name is the safer route. The observation-fields lookup, the owner_bounds search and validate_host_state all name the old types in loops and pointers, so they need the new names. Every field those sites read has to exist with the same meaning on the domain types: owner_id, instance_id, component_id, medium_id, domain_key, alias_medium_id, backend_instance_id, bounds_min and bounds_max, and the triangle offset and count.

Tests should pin down that the sample type still has the 96-byte size. validate_host_state should still throw "Turbid sample owner is incompatible with domain descriptor" when an owner and its component disagree on any id. owner_bounds should still match owners on instance, component, medium and domain key and combine the bounds of every part that belongs to them. The binding round-trip should keep all four property ids in order.